Today, calling Reserve on a number list builds its hash table right away, sized for the expected count. Callers reserve before they know what a file holds, so a file made up of other texts, with no numbers at all, still pays for a full, empty table. On large inputs that can be a lot of memory for nothing. Reserving should stay free until a number actually arrives. Once one does, the list should still grow its table to the reserved size in one step, so the benefit of reserving ahead is kept.

Right now Reserve calls FlushPending and MakeHashed, works out the capacity from HashCapacityFor(numbers_distinct_ + wanted), and, if that is larger than hash_, moves the old words out and calls FillHash at the new size. The allocation happens at the call, whatever follows it. When the file turns out to hold no numbers, the table is never used, yet it is still held. I want the request remembered instead, and carried out only when the first numbers are appended.

So Reserve stores the computed capacity in a new mutable field, reserved_capacity_, and touches nothing else. FlushPending is where appended numbers enter the table. Right after MakeHashed, it grows hash_ to reserved_capacity_ if that is larger, then sets the field back to zero, so a reservation is taken up once. I still need to check that FlushPending is not reached with nothing pending, for example from a query. If it were, the deferred table would be built anyway. Because Reserve no longer flushes, numbers_distinct_ does not count pending numbers at that moment, and the size may come out a little low. A second Reserve replaces the first instead of taking the larger one. Both seem acceptable for a sizing hint.

The new field has to be handled everywhere the other table state is. The move assignment takes it and leaves zero behind, the copy constructor copies it, and Clear resets it. Otherwise a cleared or moved-from list could build a stale table later. A test should check three things. Reserve followed by no appends leaves hash_ empty. Reserve followed by one append gives a table at least the reserved size. Copy, move and Clear carry or drop the reservation as expected.